Exam editions launch their help with the old Windows viewer, "winhlp32.exe", using either "-i <topic> <help file>" or just "<help file>". On this platform no such program exists, so the guide never opens. Those launches should open our own help viewer, the one installed beside the running program, at the requested topic. Editions never quote the help file path, so blanks in it must survive. Separately, when the program opens a help book named by a bare relative name, the viewer looks in its own folder, not in our current folder where the book actually is.

Today `LaunchCommand` handles "winhlp32.exe" like any other ".exe" file and tries to start a program that does not exist here. I want to catch that name early, comparing only the file-name part and ignoring case, and build a command for the helpviewer in `QCoreApplication::applicationDirPath()`. I check that an application instance exists before asking for the path. Splitting the parameters like a shell command line is wrong, because the editions pass unquoted paths that contain blanks and characters such as "$" or ";". So I strip an optional "-i " prefix, take the next word as the topic, and treat the whole rest, trimmed, as the file. If the file is wrapped in a pair of quotes, I drop them. The viewer takes the file first and the topic second. With no file at all, I pass no arguments and let the viewer report that. A doubled leading separator such as "//practice.hlp" passes through untouched. The working folder stays the one the caller gave, so a relative help file resolves there, as it did with the old viewer.

The second problem is in `HelpViewer`. It hands the arguments over unchanged and sets the working folder to the executable's folder. A bare book name such as "ev123.hlp", which sits in our current folder, is then looked up in the wrong place. I resolve the first argument with `ResolvePath` and `Absolute` before building the command. Judging by the expected behaviour, a name that is not found in the current folder probably stays relative, so the viewer can still find it in its own folder. I should confirm that against those helpers. Indexing `arguments[0]` assumes callers always pass the file first, which needs a check at the call sites.

Tests should cover the mixed-case executable name, extra blanks around the "-i" parts, paths with blanks and special characters, a quoted path, a doubled separator, a file without a topic, a topic without a file, and empty parameters. For `HelpViewer`, one test should show a book that exists in the current folder, given in a different case, becoming its absolute path. It should also show a missing book left relative.